A part surface always fills its whole area with its back colour before anything else is drawn. Forms that want a see-through surface, with the parent showing behind its parts, cannot get one. The surface needs a switchable transparent back, and it must stay opaque by default.

Today paintEvent opens a painter, wraps it in a gdi::DeviceContext, and always calls fillRect over the full width and height with m_backColor. Only then does it run paintSurface and draw the visible parts in reverse order. Nothing can skip that fill. I plan to add an opacity flag with a setter and make the fill depend on it. I won't fake transparency by painting in the parent's colour, because that breaks once the parent has drawn content of its own.

The setter stores the flag and calls update(), not repaint(). A setter only needs to schedule a redraw, which matches the other property setters. refresh() is still there for anyone who needs an immediate repaint.

The member must start as true in the header so existing surfaces look the same. Turning transparency on leaves m_backColor alone, so turning it back off restores the old fill. I still need to check whether the widget sets autoFillBackground or WA_OpaquePaintEvent anywhere. Either one would stop the parent from showing through.

A test should check three things:
- A default surface still fills with its back colour.
- A transparent surface leaves its undrawn pixels showing the parent.
- Switching the setting triggers a redraw.